A sale whose line amount or total is too large, or too precise, for the journal columns to store exactly can reach the database, or be stored altered. Such a sale should be refused with a clear message to the cashier before anything is written.

Today RecordSale checks each cart line against what the database currently holds: the slot is still open and unpaid, and the item still exists. After that it writes the journal rows, marks the court hours paid, adds an hour to the register row and lowers stock, all in one transaction. Nothing checks whether a line's amount or the sale total fits the journal's column type. An oversized or over-precise value probably ends up either as an opaque VbError from the database or as a silently rounded amount. I want it refused up front with a SaleRefused message the cashier can read, so I widen that class's documented meaning and note in RecordSale's comment that this check happens before the database is asked.

Doing it before the transaction opens keeps the rule that a failed sale leaves nothing written, and it avoids parsing database errors. The check itself belongs in the implementation. I still need to confirm the journal's actual precision and scale there, and to decide whether summing the lines could overflow even when every line fits on its own. Tests should cover a line just within the limit, a line just over it, a total that overflows while each line fits, and an empty cart, which still returns 0 and writes nothing.